The history window shows the players a run changed as plain text in the command line's --verbose style. That text is hard to scan. Its "Bring back" button also uses wording the rest of the program does not use. Users want the changed players in a proper table showing slot, identity, name, years, and each potential before and after, sortable by column. They want the button called Undo…, asking the same question as the main window's undo. The window should also fit the screen it opens on at any scale factor.

Today HistoryWindow puts the selected run's player changes into a QPlainTextEdit, `changes_`, as lines of text built the way --verbose builds them. The only action is `bringBack_`, wired to BringBack(). A text dump cannot be sorted, and the potentials are buried in the line. I want a table instead. I'll add a small ChangesModel, a QAbstractTableModel over the run's PlayerChange list, and forward-declare it in the header. It gets a column each for slot, identity, name, years and the potentials, shown as "before → after". A QTableView displays it behind a QSortFilterProxyModel. A Qt::UserRole value per column lets each column but the name sort on a number rather than text. A separate label, `changesNote_`, says what the list is, or why there is none. That covers runs that changed no players, since the table would otherwise just sit empty.

BringBack becomes Undo, and the button becomes `undo_`. The question text moves to a shared UndoQuestion so History and the main window's Edit > Undo Last Run… ask exactly the same thing. The main window side needs that menu entry and must include the new helpers. The test should pin down several things. The button is "&Undo…" and its object name is undoButton. The newest run's question is identical from History and from Ctrl+Z. Cancel is the default and leaves the files untouched. Undoing an older run names the run after it too, and restores the original .pyr.